A doctor's unsaved edits live only in the editor. If the program crashes, the machine loses power, or the process dies while the "discard unsaved changes?" question is open, everything typed since the last "网络保存" is lost. Unsaved work should be kept on the workstation as it is written. At the next open of the same record, the doctor who wrote it should be offered it back. Nobody else at that workstation should be offered it. Saving or discarding should clear it. Taking it back must not let a doctor overwrite a version someone else saved in the meantime. Separately, there should be a way to restore an earlier stored version under the same rights and history as a normal save.

At the moment, RecordSession treats an open record as having unsaved work only when `m_editor.IsModified()` is true. `confirmLeave` asks "放弃这些修改吗？" and does nothing else. `save` advances `m_saveSeq` and calls `NotifySaved`. Nothing outside the editor holds the edits. A crash, or a process killed while the question is showing, loses them.

I will keep a per-record draft through a small Drafts module (read, write, remove, fileFor). Each draft carries the patient, the record type, the operator, a timestamp, the save sequence the edits were made on, and the editor text. A QTimer in the constructor writes it every `DraftIntervalMs` while there are unsaved edits. `confirmLeave` also writes it before asking, because the question may be the last thing the process does. If a write fails, the doctor is warned once, not every tick. The flag is reset after a success, so a later failure is reported again.

Taking a draft, or loading an old version to restore it, leaves the editor unmodified even though what it shows is not stored. `IsModified` alone would then let the doctor leave silently. I therefore add `m_heldUnsaved` and fold it into a `hasUnsavedEdits` check that `confirmLeave` and the draft writer both use. The check also excludes unreadable records. `open`, `close`, a successful save and a confirmed discard all clear the flag.

For a taken draft, I considered comparing its base save sequence with the stored one at open time and refusing there. Setting `m_saveSeq` to the draft's `baseSaveSeq` is simpler. The existing `expectedSaveSeq` check in save then refuses it exactly as it refuses any stale edit, so there is one rule. Removal is the other delicate part. A draft the doctor chose to keep for later, or another doctor's draft, must survive this session's save or discard. So `m_draftWritten` records that this session wrote or took the draft, and only then do save and `confirmLeave` remove it. The offer is skipped when the draft's operator differs from `m_ctx.Operator.trimmed()`. If the draft text fails to load, the file is left in place and the doctor is told so. The offer runs only when the open succeeded and the record is readable. It goes through a replaceable `std::function` that defaults to DraftDialog, so tests can answer without a dialog. `setDraftInterval` likewise lets tests and callers change the timer.

Restore refuses when no readable record is open and when the record is time-locked. It asks about existing edits through `confirmLeave`, then loads the stored text. It marks the result as held unsaved, so a refused or failed save still leaves the version as unsaved edits. It then saves with `m_saveReason` temporarily set to Restore, so the replaced text goes into history under that reason. The save request also gains the plain-text length. That means `Records::SaveRequest` needs `plainLength` and `reason`, and the history reason text has to come from the save kind and reason. The test fixtures' history insert and the PlainLength column need matching changes.

The tests should pin down several things. No draft exists right after open. The question writes one, and the file is readable and writable by its owner only. It records the operator, base sequence 0 and the editor text. Answering "discard" removes it, and a save removes one written by the timer path. A table over reopenings should then cover five cases: taken and saved, thrown away, kept for later, taken but saved over since (the save is refused and the draft stays), and opened by another doctor (nothing is offered and the draft stays).